The licence agreement dialog on sign-up does not match the app's other dialogs. It opens as a separate window-modal dialog over the screen, while the shared dialogs are drawn inside the calling window. Its buttons carry their own hand-written styling rather than the shared look for consenting and cancelling buttons. Pressing Enter does nothing useful. The licence should appear inside the window like the other dialogs, with rounded corners and a sensible width. It should not close on a click beside it, and Enter should accept, as Enter does on every other dialog's consenting button.

Today LicenseDialog::ask finds the calling window, or falls back to the active window, and builds the dialog as a child of it. It sets window modality and opens it. It waits on a DialogWatch itself and then deletes the dialog. That makes it a real top-level dialog window, unlike the shared dialogs, which DialogSession places on a barrier over the host window. The constructor paints the lavender background through the palette with auto-fill. It styles Decline and Accept with inline stylesheets that copy the brand colours, so the two buttons drift from the rest of the app. Neither button is the default.

DialogSession now takes a factory and a flag for whether an outside click closes the dialog. It turns the made dialog into a plain widget on the barrier. It also brings back the focus when it ends. So I can hand it a lambda that builds a LicenseDialog with the given parent and pass false for the outside-click flag. A stray click must not count as a choice on a licence. I keep setting current() by casting session.dialog() back to LicenseDialog. When there is no host window, the session makes an ordinary dialog window, so that case still works. I could have kept the hand-rolled path and only changed the parenting, but that would duplicate the barrier, layout and focus handling that the session already does.

Because the dialog is now an embedded widget, a palette with auto-fill gives square corners on the barrier. I switch to a styled background, using a stylesheet scoped to QDialog#licenseDialog with a 12px radius. I add a maximum width of 640 next to the minimum of 480, since the barrier may otherwise stretch it across a wide window. The buttons go through the DialogStyle helpers for consenting and cancelling. Accept becomes the default button so that Enter takes the licence.

openDialogs filters by qobject_cast to DialogFrame, so the licence dialog stays out of that list, and callers that count frames are probably unaffected, though that is worth a look. The test should check three things: the open dialog is not a window; a click at a corner of its parent leaves the same dialog open; and the existing decline path and screenshot still work.